The drive list builds every entry the same way on Windows and elsewhere, and a volume it leaves out at startup cannot be put in later. Each platform should choose its own starting entries, a left-out volume should be addable on demand, and the closed list should show a shorter text.

Today the list has one private helper, addVolume(name, root), which keeps an entry's whole name and its volume's root folder. Whatever the closed combo draws in paintEvent probably comes from that same name, which can be long for mounted volumes. The one shared path also has to serve drive letters on Windows and mounted volumes elsewhere. I want each platform to own its part in DriveList_posix.cpp and DriveList_win32.cpp. One piece fills the starting entries, and another makes an entry for a volume that was left out. The second returns a bool, because a volume may not deserve an entry, and the caller needs to know whether the list changed.

I'll give addVolume a third argument, the text shown when the list is closed, so each platform can pick it. In the header I forward-declare QStorageInfo rather than including it. Every call site of the old two-argument addVolume needs a look. Tests should pin down that a left-out volume is added once and not duplicated, that a refused one returns false, and that the closed text is the shown one.